Turning a database type name into a kind name is done in two places today. NormalizeDBKind in the kind-names header only forwards to the kind registry's lookup rule. Callers can reach the same rule by two names, so the duplicate should go. The registry should remain the single place that decides what a kind name is.

NormalizeDBKind does nothing but return TKindRegistry::KindOf(text). Its own comment admits the registry looks kinds up by the same rule. The header still lists the mapping ("mysql" -> "Mysql", "dbf" -> "DBF") a second time, and the two copies can drift apart. I'll delete the declaration and its definition and keep GetProviderName, which does real work. The header comment will point readers to TKindRegistry::KindOf for kind names.

Every caller has to switch to TKindRegistry::KindOf: the field type maps, the table info mapper and the object factory's CreateConnection. Each one includes the registry header in place of the kind-names header, unless it still needs GetProviderName. The factory adds that include. The kind-names test should call KindOf with the same cases as before. Those are MySQL/Mysql/DBF/dbf/Oracle, including unknown text passing through unchanged. It should also still check GetProviderName for "Mysql" and "DBF". Anything else that calls NormalizeDBKind still needs a look.